A walk can jump straight to the arcs that match the current character only in states where every arc reads one literal character and no two read the same one. A lexicon's states often break this: a letter is read by several arcs (one per reading that parts there), or there are epsilon arcs next to the letters. Such states are searched arc by arc, which is slow on wide states. Wanted: these common states also get the search by character (and the direct index when they are wide), while the walk still tries every matching arc in the network's order.

Today `push` narrows a state only when it carries `kSingleMatch`, which the table builder sets only if every arc is a one-character literal and all characters differ. The walk then finds the single candidate, either through `direct_arc(entry.c)` or by a binary search that moves while `arc[half] <= entry.c`. That search lands on the last arc not above c. Everything else falls back to trying the state's whole arc range, from `next_arc` to `end_arc`, in network order. The table side is being relaxed to match. Literals are now sorted whenever the non-literal arcs sit all before or all after them. Arcs of the same character are stable-sorted, so they keep their network order, and no character may be read by more than `kMaxArcsPerCharacter` of them. A state with others gets `kSplit` and a word giving `others()` and `others_last()`. The walk has to honour that layout.

The catch is order. A walk must try matching arcs in the network's order. When the other arcs come first, they must be tried, then the literal group for c. When they come last, the group comes first and the others after it. These are two separate ranges, and the literals for other characters lie between them. A `StateItem` has one range, so I give it a second one, `later_arc` to `later_end`. When the first range runs out, the loop in the walk moves to the second range instead of popping the item. I considered copying the matching arcs elsewhere, or pushing two items. Both add memory traffic or break the rule that items at one position form the loop check in `push`. A second range is two words and one branch.

Finding the group also changes. With duplicates I need the first arc of c, not the last, so the binary search becomes a lower bound. It compares `group[kArcWords*(half-1)] < entry.c` and keeps the same fixed-step shape, whose step count depends only on the size and not on comparisons the processor cannot predict. Then I scan forward while the character equals c to find `group_end`. That scan is cheap because the builder bounds each group. For the direct index, `direct_arc` now gives the first literal of c, counted from the start of the sorted literals rather than the arc block. So I offset it from `literals`, which skips the others when they come first.

There are several edge cases. A state whose literal range is empty must not dereference anything. In that case `group` stays `literals_end`, and the group is empty. When the search ends on an element that is not c, including the last one, I set the group to empty as well. A miss from `direct_arc` does the same. Every item starts with the later range empty, equal to `end_arc`, so states without `kSingleMatch` behave exactly as before. When there are no others, the later range is empty because `literals_end` equals the original end.

Elsewhere, the builder must write the others word and choose the direct index over the literals only. `arcs_offset` and `direct_arc` in the header must account for the extra word. The header comment and the description at the top of the file need rewording. The comment on `push` should describe the group rather than a single arc.

Tests should pin the layout and the results. The arc-order test should print "input:output" pairs so that same-character arcs can be told apart. It should cover a state with repeated letters plus epsilons first, one with epsilons last, one mixing others on both sides (which stays unsorted), and a wide state that gets a direct index with duplicates. Walk tests should check that analyses come out in the same order as a plain walk of the network would give.